When nothing can be printed and pages go to a PDF, a notice window appears. Its look is not checked, so it could lose its styling: white, bold, 12-point, centred text on a black background. Its controls could also end up without accessible names. Both should be pinned so they don't regress.

The PDF fallback test in ImpressionPdf already opens the notice and checks that it is visible, has an empty window title, and reads the text of LblImprime. It says nothing about how the notice looks. The wanted look is white bold 12-point text, centred, on a black window. The label and notice are probably set up in FrmImprime or its form, and any change there could break that look without failing a test. Screen-reader naming isn't checked either.

I'll extend the existing callback instead of writing a new test, since the notice only exists while that flow is running. On the label I'll assert the font is bold, the point size is 12, the alignment is exactly Qt::AlignCenter, and the palette's WindowText is white. On the notice itself I'll assert the palette's Window colour is black. I'll also call the controlesSansNom helper from support/Accessibilite.h and expect an empty result. That helper header has to be included, and I still need to check what it treats as "unnamed".